Run options such as quiet mode, thinning, time range, header and timestamp handling sit as loose fields directly on the run state. Anything in the program can change them at any time. They should be gathered into one group that the option layer fills. After option parsing, the rest of the program should only read them. That makes it clear who may change a setting and when, and stops later stages from quietly altering it.

Today the tests and the fuzzer set run settings straight on RunState: rs.qflag, rs.nth, rs.notimestamp and rs.timerange in this count test, and pflag, iflag, nocharts, noheader and the header/data row numbers elsewhere. The option parser's date_range and time_of_day_range also write rs.timerange directly. Since these fields are plain members, nothing separates "set by options" from "working state". I'm moving them into an Options struct and exposing a read accessor, opt(), plus a write accessor, set_opt(). Making them const after parse_options would be the simpler choice, but it can't work, because the struct is built up field by field while parsing.

In this test the fixture sets qflag to 0 in setup. The RangesAndThinning loop sets qflag, nth and a TimeRange reference, and the timerange reference now has to come from set_opt(). The notimestamp case works the same way. Members that stay on RunState, such as files, nums_str and maxlinelen, are left as they are. The member-pointer test switches to Options::* and reads through opt(). The tests should still give the same status and output text, since only the path to the fields changes.